When several processes record failures at the same time (one mail filter runs per message), entries in failures.json get lost. Each rewrite reads the file, changes its key and writes the whole file back, so a concurrent writer's new entries disappear. The header currently calls this a cost of one early retry per key. In practice most entries vanish under load and the failure pause stops holding. Processes recording failures at once should keep each other's entries.

Today `update` reads the record with `readLimited`, decodes it, erases or sets one key and writes the result back. The file is replaced atomically, so no reader sees a torn file. But nothing orders the read-modify-write across processes. Two filters that read the same old contents each write back their own version, and the later replacement drops the other's entry. Atomic replacement protects the file's integrity, not the entries inside it. Readers are fine as they are, since they always see one complete version.

I'll serialize rewrites with an exclusive `flock` held for the whole read-modify-write in `update`. The lock can't be taken on failures.json itself, because the atomic rename swaps its inode and a lock on the old inode no longer excludes anyone. So it goes on a sibling file, which `lockPathOf` names by replacing the extension with ".lock". That name needs to be public so a test can find it. The lock is a small RAII class whose destructor closes the descriptor, and closing releases the lock. The file is opened with O_NOFOLLOW, O_CLOEXEC and O_CREAT with mode 0600, matching how the record avoids following a link in its place. `flock` is retried while it fails with EINTR. If the lock file can't be opened (an unwritable root, a link in its place), the rewrite goes ahead unlocked as before rather than failing to record anything. `read` stays lock-free. The header comment needs updating to describe the lock instead of the accepted loss.

The test forks four processes that each add forty distinct keys to the same file. After all children exit cleanly, a read must return every entry, four times forty. The test also checks that the lock file is created with mode 0600.